Printing can't cover just part of the tree. On a model with the LTR option, printing an LTR bank sheet should print the bank group: the sheets opened by the first few tree nodes, followed by the repeater set when there is one. Print All should slot the repeater set in right after that group. Today the tree only gives back the sheet references for the whole tree.

Right now TreeNodes::SheetReferences walks every node from InOrder(). It collects Param from each node whose cell label is CallSheet and whose Param is not empty. Nothing limits how many nodes it looks at. The controller needs the references from a prefix of the tree, meaning the first N nodes in tree order. I'll add a node count with a default of kAllNodes (-1), so existing callers keep their behaviour. When the count is valid and smaller than the number of nodes, I trim the ordered list to that count before filtering.

I'm counting nodes rather than references. The bank group is defined by tree position, and some nodes in that range may not open a sheet. A negative count, or a count at or above the node total, returns everything.

The view interface and TForm1 have to pass the count through. Print All asks for the group's length this way to decide where the repeater set goes. A test should check that the bank group prints the sheets of the first three nodes, and that no repeater sheet is added while the bank-2 list is empty.